Everything about a column of the result table is spread over several places: the model's enum, the header texts, how a row stores each cell, how the CSV-style export writes it, and the view's own array of design widths in pixels. Adding, reordering or resizing a column means editing all of them by hand and keeping them in the same order, and nothing catches a mismatch. The table view should get each column's design width from the same single description of the columns that the rest of the result code uses. Then one edit changes a column everywhere and the view cannot fall out of step.

Today the view keeps a constexpr std::array of ColumnCount ints, designWidths, filled with 33, 120, 120, 120, 100 and 147. These are the pixel widths at 96 dpi for ID, phone, province, city, card type and update time. The array is read in five places. The constructor sets the starting width of each column. placeLastColumn works out how far the ID and card type columns have grown past their design width, then sizes the last column, never below the smaller of a full timestamp's width and that column's design width. refit resets ID and card type to their design widths before fitting again. The values match the model's column order only because someone wrote them in that order.

The model side is moving to a single description, ResultColumns::all. Each entry there gives a column's name, header, how it is kept and the ResultRow field it reads. ResultTable's Column becomes ResultColumns::Name, and its ColumnCount is ResultColumns::shownCount. So the natural home for the design width is that same entry, as a designWidth field. This file then only has to read it back.

I'll replace the array with a small constexpr designWidth(int column) that returns ResultColumns::all[std::size_t(column)].designWidth. It keeps the index conversion in one spot, and the five call sites read cleanly. I could copy the widths into a local array built at compile time, but that is just the duplicate again. Indexing all directly is fine here, because every caller passes a column below ResultTableModel::ColumnCount, and that count is probably the shown count. The exported-only columns, area code and zip code, come after the shown ones in all, so their widths are never asked for. The <array> include goes away, and tables/ResultColumns.h comes in. The entries for the six shown columns must carry exactly the old numbers, or the layout changes without anyone noticing.

A test should build the view on an empty model and check that each column starts at its design width. Then it should add rows with long IDs and card types, call refit, and check that those two columns come back to 33 and 100. The last column should still never drop below min(fullTime, 147). A compile-time check that ResultTableModel::ColumnCount equals ResultColumns::shownCount would also help.